When the application exits while an `lp` print job is still running, the exit waits only until its deadline and then finishes. The job is left behind: the `lp` process, and anything it started, may outlive the application, and the document it was printing can be lost. A termination that arrives late can also reach an application that is already torn down. At the deadline, an exit should end any print jobs still running and keep their documents so they print at the next sign-in. It should wait only a short, bounded time for those jobs to finish ending.

Today `StartPrintJob` creates a `VaskNxPrintJob`, starts `lp -d printer -- file` asynchronously and returns. The app only tracks how many jobs run, as an integer that `Print` raises and `OnPrintJobEnd` lowers. `OnShutdownWait` calls `FinishShutdown` when `ShutdownWaitIsOver` is true or the deadline passes. After that, a still-running `lp` keeps its `wxProcess`. When it finally ends, `OnTerminate` posts an end event to a handler that may no longer exist. Nobody ends the process, and the document is neither printed nor marked to be kept. A count cannot fix this, because ending jobs requires knowing which jobs they are.

So I replace the free function with a `PrintJobs` object that owns a set of running jobs. `Start` inserts a job only when `wxExecute` succeeds and deletes it when the command fails to start. Each job holds a pointer back to its `PrintJobs`, and `OnTerminate` removes itself from the set first. `EndAll` runs at the deadline and sends SIGKILL to each job's process group. I start `lp` with `wxEXEC_MAKE_GROUP_LEADER` so that `kill(-pid, …)` also reaches any children. `EndAll` then passes each job's file to the kept-documents code, which probably stores it in the user's cache folder. It does not remove jobs from the set, because their ends follow almost at once. `OnShutdownWait` therefore finishes when the set is empty or when `kEndedJobsWait` has also passed, so a process that never reaps cannot stall the exit. `ShutdownWaitIsOver` now asks `printJobs.Empty()`.

Several edge cases need care. The timer keeps firing after the deadline, so `EndAll` runs repeatedly; an `ended` flag stops a second kill and a second keep. A pid of zero or less is skipped. A job that was ended must not post an end event or remove its file, so `OnTerminate` just deletes it. If `PrintJobs` is destroyed before a termination arrives, its destructor clears each job's back-pointer. A job with a null back-pointer also deletes itself without touching the freed set or the handler. On the app side, kept documents are printed again when the printer reconnects. `Prints(file)` lets that step skip a file that is already printing, so it is not started twice.

Tests should check several things. After the exit, no live `lp` child of the test process remains. Each job's pid reads as ended: gone, or a zombie. The document of a job that was ended appears among the kept files. The exit completes within about the deadline plus the extra wait. A kept document prints once after reconnecting, not twice.